The DoAtomicTime tests cover page parsing with about fifteen separate test cases that are nearly identical. Each one puts a page body in place, runs DoAtomicTime, and checks for one of three results: false with the clock untouched, the clock set to 07:00 on 2026-12-07, or a specific run-time error. The repetition hides what actually differs between pages, and adding a new page means copying boilerplate. I want the page cases written as one readable table of pages and expected outcomes. Coverage must stay the same, and every case must keep a descriptive name of its own.

Right now every page scenario in DoAtomicTimeTest is its own TEST_F. Most set platform.page.body directly. A few call platform.ServeTime, which wraps a time text in a page where a comma, then that time text, come right before the first "Universal". The assertions come in only three shapes. ExpectFalseAndUntouched() covers pages with no marker, the wrong capitalisation, commas only after the marker, or an empty body. EXPECT_TRUE plus a check that clockSets.at(0) equals 07:00 covers the good pages, since the page's noon lands there in this zone. ExpectRuntimeError(code) covers kErrTypeMismatch and kErrOverflow. The test bodies differ only in the input, and some names have drifted, for example "Steping". One test also checks both 32768 and 40000 together, so a failure does not say which one broke.

My plan is to parameterise over a small struct holding a name, a body string and an int outcome. Two sentinels, kGivesFalse = -1 and kSetsSeven = 0, stand for the non-error results. Any other value is passed to ExpectRuntimeError as the error number. This only works if no error constant equals -1 or 0. That is probably true, but I need to check the definitions of kErrTypeMismatch and kErrOverflow before relying on it. I am choosing this over a separate enum plus an error field because one column keeps the table compact.

The cases that used ServeTime cannot go into a static table as written, because ServeTime mutates the platform instance. I will add a static FakePlatform::TimePage(timeText) that returns the page string, and have ServeTime use it. Then table entries can build their bodies the same way the old tests did, and the comma-before-marker format is defined in one place. The header comment will say it produces ",<timeText>" before the first "Universal". The spaces inside the time texts, such as " 12:00:00\t", stay exactly as they were.

Not everything fits the table. UnreachablePageGivesFalse sets reachable rather than a body. ADateTimeThatLeavesTheDateRangeIsAnError needs SetZone first. Both stay as TEST_F. The "date with the time counts only for its time" case does fit, because it uses the default zone and expects 07:00. The PageWithCommaAt helper has to be defined before INSTANTIATE_TEST_SUITE_P, since the values are built when the suite is registered. The 16-bit boundary cases become four separate rows: 32766 sets the clock, and 32767, 32768 and 40000 each overflow. A short comment will note that the position and the position one past it must both fit.

Two gtest details matter here. The name generator returns info.param.name, so each name has to be a unique alphanumeric identifier, with no spaces or punctuation. I will also define PrintTo for the struct to print only the name. Without it, a failing case such as the 50000-space marker page or the page with its comma at position 40000 would dump the whole body into the output. The existing DoAtomicTimeTest fixture can be reused by inheriting WithParamInterface, so each row still gets a fresh platform and core.

The tests must still pin down the same behaviour. The first marker counts, together with the last comma before it. Trimming removes spaces only and leaves tabs in place. Text that is not a time gives a type mismatch. A date with a time uses only the time of day. A marker far beyond position 32767 with an early comma still works, because only the comma's position is limited. Every old assertion maps onto exactly one row, so the count of behaviours checked should stay the same.